A test file holds its own private helper that reruns one test case in a child copy of the test binary with LANG and LC_ALL set to a chosen locale. The helper is useful to any test that needs a particular system locale. Tucked inside one file's anonymous namespace, though, other tests can only copy it. We want it available from the shared test-environment utilities, so every test can use one implementation.

Today the anonymous namespace in this test file defines passesUnderLocale. It copies the system environment, sets LANG and LC_ALL to the given locale, and starts QCoreApplication::applicationFilePath() with the "function:data tag" argument, merging the output channels. It waits up to 120000 ms and kills the child if that time runs out. It counts a pass only as a normal exit with code 0, and on failure it sends the child's output to qWarning. monthsInTheLocale calls it whenever qgetenv("LC_ALL") differs from the wanted locale, then returns. The child must be a fresh process because Qt reads the system locale only once, at process start. Setting the variables inside the running test would have no effect.

I'll move the function unchanged into the TestEnv utilities, next to ZoneGuard and runProgram. I'll declare it in the header with a comment explaining why a separate process is needed. The shared source file then needs QCoreApplication, QDebug and QProcessEnvironment. This file drops its QProcessEnvironment include, probably because nothing else here uses it, and keeps QProcess for now. Its call site becomes TestEnv::passesUnderLocale. Behaviour must not change: monthsInTheLocale should still rerun itself under each locale, and a failing child's log should still show up in the parent's output.